While a program runs on the board, the pupil cannot see which block it is currently waiting in. The firmware reports each wait as a line like "@3", but these lines only clutter the debug list. The wanted outcome is for the running block to be outlined on the canvas, and for the outline to clear when the program stops.

Today ComPort1RxChar builds each received line and passes every non-empty one to fLog->AddDebug. It then tries FirmwareLine::read on it. A "@<record>" report therefore lands in the debug log and is not otherwise used. The firmware numbers block records in the order they are sent, so the sender has to keep the block name behind each record as it builds the program. The connection keeps that list from the last program it finished, and empties it when that transfer failed, because the program object is reset in finish.

A line counts as a block report only when it is "@" followed by a whole number that is not negative. Such a line fires blockReached with the name, or with an empty name if the number is past the end of the list, and it stays out of the debug list. "@x" is not a report, so it is still logged. "Program stopped" clears the outline. The test should pin these cases down: record 1 maps to the second name, record 5 gives an empty name, "@x" appears in the log, "@1" does not, and the stop line sends an empty name.